Every caller of the reel animation has to convert stops into strip positions in twips before calling it. The machine state also carries `reeltop` and `reelcode`, copies that only feed the display. The animation should take the stops directly, so the state keeps only what a spin means.

Today `Show::ReelsRun` takes `tops` in twips. So `StopReels` fills `s_.reeltop` from `StripTop(stop)`, and `SettleSpin` and `MachineDoor::AnimateReels` pass that array along. `RecallGame` builds its own local `tops` from `spin.stops`. The conversion is a display detail, so it belongs inside `ReelsRun`. I am moving the `StripTop` loop to the top of `ReelsRun`, changing its signature to take `OneBased<int16_t, kReels>` stops, and updating its declaration comment. All callers then pass `s_.reelstop` or `spin.stops` directly.

Once nothing reads `reeltop` or `reelcode`, I can drop them from `MachineState`. `reelcode` only ever held a constant from `kReelCode`. Before I remove them, I should search for any other readers, such as save/load or a serializer, because that search probably matters. The holds test stops asserting `reeltop`. The strip test now plays a game, checks that `reelstop` matches the drawn stops, and checks that `face.strips` rests at -1500 per stop. This keeps the twip conversion pinned down through the display.